CommControl::WaitForInput returns true at once whenever the input buffer already holds bytes. A caller that waits for more data, such as the rest of a reply, spins and never blocks. Waiting should end only when the device delivers new bytes or the time runs out.

At present WaitForInput calls Receive first and returns true as soon as buffer_ is non-empty. Only when the buffer is empty does it poll the descriptor. Its result is simply whether the buffer holds anything. So once one byte has arrived and nobody has consumed it, every later wait returns immediately, and a loop that waits and then checks for a complete message burns the processor. Poll already tells me what I need, which is whether the device has bytes the buffer lacks. So I drop the early check and poll straight away, with a negative timeout clamped to 0 as before. I return false when poll reports nothing ready. When it reports ready, I record buffer_.size(), call Receive, and return whether the size grew. The hang-up check compares against that recorded size, so a line that hangs up with old bytes still buffered still fails.

The header comment needs rewording to match. The test should wake on the first byte and check that InBufferCount is 1. It should then check that a second 200ms wait returns false and really lasts at least that long. The pty helper probably has to be raw from the start, so that slave echo does not count as new input.